The track editor tells the author too little. There is no on-screen readout of where the cursor is, how high the ground is there, which gate and waypoint numbers come next, or what the nearest object is. The F5 verdict goes through the general game message. A long verdict, such as a broken gate sequence, does not fit the frame and probably vanishes before it can be read. A new track starts with no hint of what to do.

Wanted:
- A readout that follows the cursor and the nearest object.
- A key list that H shows and hides.
- F5 verdicts that name the ground, wrap to the frame and stay until the next command.
- A short starting hint on an empty track.
- Any track-file error shown when the editor opens.

Today the editor cursor reports the track check through the world's message. The fixture asserts that world.getMessage() reads "Checking track" while the race runs, and that stdout gets a bare "Checking track". The verdict, for example "line 4: checkpoint 4 at (1200, 1500): gates jump from 2 to 4", is one string. Nothing wraps it to the screen, and nothing keeps it there. The author also has no way to see the cursor's coordinates, the ground height, or the numbers the next gate and waypoint will get. nextNumber only exists inside the placement path.

I want the editor to own the words it puts on screen, in a panel held by the cursor. It has three jobs. First, a two-line readout: "x 1536  y 1536  height 128  ground of track 0  next CP 4 WP 6  H keys", then "nearest, 4 away: gate CP 3  radius 40  angle 90", or "nearest: nothing" on an empty track. Second, a help block that H toggles, drawn in white over the bottom of the frame. Third, a verdict, wrapped to EditorPanel::kColumns. The F5 verdict is prefixed with "F5 on the ground of track N: " so the author knows which terrain the check ran on. That prefix is 29 characters for track 2, which the adjusted check tests rely on.

I keep this out of the world message because that channel is shared, and a longer timeout on it still wouldn't wrap anything. The verdict should last until the author does something. So I route every command through one EditorCursor::command(), which sets the command lock and clears the verdict. Placing, moving gates and F5 then all clear it the same way, and nobody has to remember to do it at each call site. The readout calls nextNumber every frame. To keep that cheap, I filter on typeCode() before the dynamic_cast rather than casting every object.

Edge cases need care. Huge coordinates must print readably ("x -1e+300  y 2e+09  height 0"), not crash or produce garbage. The wrapper cuts a word longer than a line, trims leading and trailing spaces, and ends the last line with "..." when text overflows. Holding H must toggle once per press, not once per frame. Every help line has to fit within kColumns. The readout must follow live edits too: after = and shift-minus, the nearest gate reads radius 48 and angle 82.

Other pieces need to move with this. World needs to know the track number, and whether the editor started empty, so the cursor can name the ground and give the starting hint "A new track on the ground of track N: place gates (C) and waypoints (W) in driving order…". The stdout line for F5 gains the ground name. If the track file failed to parse, World should keep that description so the editor can open with it as the verdict. The check fixture has to set track number 2 and read the verdict by joining the panel lines.

Tests should pin down:
- the exact readout strings, including nearest-object distance and descriptions for gates, waypoints and powerups;
- H toggling with a held key, checked by counting white pixels at the bottom of the frame;
- the wrap behaviour on small inputs;
- an empty start on track 2 that saves as just "E", sits at the terrain's height, and shows the hint;
- a long verdict that wraps to several lines within kColumns, survives 500 frames of S, and clears on W;
- the existing F5 outcomes, now read through the prefixed verdict.